The `make` command has a `--picture` option, but today it always fails with "pictures cannot be read by this build". It should read the image file into the requested slot, using the same colour rule as loading a picture in the app. Files it cannot read should still be reported with the file's name.

Right now `loadPicture` ignores the project and the slot and always returns an error string naming the file. Its signature already has the shape I need: an optional error string, empty on success. So the fix is to fill in the body, not change the callers. The image library already decodes slot pictures with the picture-load colour rule, so I call `loadSlotPictureFile` and don't reimplement decoding in the CLI. If it returns an error, I pass that on. Otherwise I hand the picture to `project.setPicture(slot, ...)`. I guard the include with `__has_include` so that builds without the image library keep the old message.

A test should use a 20×18 BMP. It should pin down:
- cropping to 16 rows;
- which colours light up (black and dark red yes, pure red and grey no);
- the resulting `pictureFlags` and the `show --json` output;
- a broken file, which should exit with status 2, name the file in the error, and create no document.